Searches by volume always start at the real file system root "/". When fuzzing feeds damaged records into the database, those searches can wander the real file system. The start point for these searches needs to be replaceable so a fuzzer can confine them to something harmless.

Right now CDatabase::GetTopOfFileSystem simply returns ItemForPath("/"), so every search that starts from the top of the file system reaches the real root. Nothing lets a caller redirect it. Under fuzzing, a damaged record can lead a volume search straight into the machine's actual directories, which is slow and unpredictable. I want a setter on CDatabase, alongside the existing ones like SetVolumeSource and SetVolumeSearchHost, that stores a replacement CNavigationHolder. GetTopOfFileSystem returns that holder when it is set and otherwise falls back to "/", so normal use is unchanged.

The stored holder is read and written under mutex_, like the other state. In the getter I take the lock only around the check and release it before calling ItemForPath. ItemForPath probably takes mutex_ itself, and holding the lock across that call could deadlock. Passing an empty holder to the setter brings back the default. Tests should pin down two things: the default still resolves to "/", and after a replacement is set, GetTopOfFileSystem returns exactly that holder.